Graphs with long traces put thousands of short line segments on a PDF page, and each one goes through cairo, which writes every coordinate as a decimal number of points. Such pages are probably larger and slower to write than they need to be. Long runs of lines drawn with one pen should be written more compactly, with every end on the same sixteenth-of-a-point grid. The page must look the same in every pen style, width and colour, across pages, and under boxes and text drawn later. A document that cannot be updated should fail with a clear message and stay untouched.

Right now, while the pen stays the same, TCairoPage collects lines into one cairo path. Flush then calls cairo_stroke with the pen that UsePen set up: colour, width, butt caps, round joins, and dashes taken from static arrays. Snap puts each end on the PDF's grid, but cairo still prints it with three decimals. That is why the existing test allows 0.01 when it checks that a 40-point trace lands on the nearest sixteenth. For a graph of many points, cairo's content stream is probably the cost. The pen does not change along the trace, yet every coordinate is written out in full.

My plan is to keep the run as a list of points, each reached by a move or a line, together with RunSegments and RunPen. When a PDF run reaches kLongRun (256) segments, Flush hands it to TPdfLineForms. That writer emits a form XObject with integer coordinates in sixteenths of a point, plus the pen's colour, its width in points and its dashes in points. Shorter runs, and every non-PDF surface, still go through cairo. The dash table moves into a shared Dashes() function so both writers use the same pattern. UsePen takes the pen as a parameter, because the run's pen and the current pen can now differ.

The code offers two other routes. One is to keep feeding cairo and accept the size. The other is to write the whole page myself. I reject both. Instead, cairo draws a small placeholder image wherever a form belongs, so paint order with later fills and text stays cairo's. Once the document ends, Forms.Attach rewrites the bytes and swaps each placeholder for its form. DoEndPage has to call CloseForm so that every page gets its own form. DoEndDocument calls Attach with the page size in points and turns any failure into "The page could not be drawn: ...".

I need to watch several edge cases. The threshold counts segments, not points, so a trace of n points is long when n − 1 ≥ kLongRun. A short run between two long ones must flush the first long run before it starts. A width of 0 still means one device unit. Attach must refuse three documents and leave each untouched: one where cairo never drew the placeholder, one with no trailer, and one whose trailer cannot be read.

In the tests, I pull the qpdf-and-scan code out into PathEnds. The grid test then runs with 40 points and with 600. For the long run the tolerance is exact, because the own writer prints whole sixteenths. For the short run it stays 0.01.

A second test draws the same two pages twice. The pages hold every style, widths 0, 12 and 59, a short run between long ones, a filled box over some lines, and text on top. The second document sets SetLongRunSegments(SIZE_MAX) so that cairo draws everything. Both documents must pass qpdf --check, and the own one must contain a form. I render each page with pdftoppm at 100 dpi and compare pixels: there must be more than 20000 inked bytes, no byte may differ by more than 128, and fewer than a fortieth of the inked count may differ by more than 16. That leaves room for differences in anti-aliasing and dash ends. A third test checks that the placeholder starts as a JPEG and that Attach returns each refusal message with the bytes unchanged. The test file also needs <algorithm> and <cstdint>, GraphRenderer.h (probably for TraceColour) and PdfLineForms.h.